The binary decoder's memory budget does not match what decoding actually uses. Each decoded object is charged at its own size. Most of them, however, live in blocks of a thread-local decode arena, and those blocks carry headers and unused space that are never counted. A message can therefore hold noticeably more memory than its budget allows. The budget should charge what is really allocated: whole arena blocks for arena-served objects, and individual sizes for objects that still come from the heap. No object should be charged twice, and no block should go uncharged.

Right now every factory in the decoder, such as nodeId, expandedNodeId, localizedText, extensionObject, variant, dataValue and diagnosticInfo, calls charge(sizeof(T)) before make_unique. Meanwhile valArray, the vector and TuaObj Read overloads, and ReadServiceMessage open a TuaDecodeArena. TuaDecodeArena::Allocate hands any request up to kMaxBlock / 4 to the open arena's take. In take, block sizes start at fNextSize and double until the header plus the request fits. So the memory that really backs these objects is the sum of the malloc'd blocks, but the budget only sees the objects' sizes. Headers, rounding and the tail of each block slip past it.

I want the charge to follow the allocation. If an object will be served from the arena, its cost is part of a block, and the block is what should be charged, once and in full, at the point take mallocs it. If the object is too large for the arena, or no arena is open, it goes to HeapObject and keeps its per-object charge. Charging both ways would double-count. Adding a guessed header overhead to each object would still miss the unused tail of each block. So the per-object charge has to depend on the same test Allocate uses. I will expose that test as decode_arena_budget::Serves and rewrite Allocate to use it, so the two checks cannot drift apart. Each charge site becomes "charge only if FromHeap". That also covers the variant's obj lambda and the InstanceSize charge in the vector-of-TuaObj read.

The arena is thread-local and has no idea which decoder to bill. So I will add a thread-local context and callback that take invokes before each malloc. Charging first means an over-budget failure throws before the memory exists. Only the decoder that actually opens the arena should register itself. A nested read inside an already-open arena must not take the billing over, so I check whether an arena is open (Serves(0)) before constructing the guard. ChargeBlocks ignores the call when no arena is open. The owning arena's destructor clears the context along with tArena, so a later decoder on the same thread is never billed through a dangling pointer. The open-and-register sequence repeats in valArray and three Read overloads and needs `this`, so I will wrap it in a small macro. It declares `arena` so the guard lives for the whole scope.

ReadServiceMessage opens an arena before any decoder method runs, which means no decoder would ever register for its blocks. I will drop that arena and let Read(TuaObj&) and the array reads open it. As a result, the top-level message object from CreateServiceObject probably comes from the heap now, not the arena. I should check that it is still charged somewhere, or decide that this is acceptable.

Edge cases I need to keep in mind: decoding outside any arena charges per object exactly as before. An object larger than kMaxBlock / 4 inside an arena is charged individually and is not part of any block. A charge callback that throws from inside take must leave the arena consistent, and it does, because nothing has been allocated yet. Other decoders, if the project has any, that open arenas without registering will simply not bill blocks. They still need a look.

Tests should decode a message made of many small objects and check that the charged total equals the sum of the block sizes, not the object sizes. A budget between those two figures should now fail where it used to pass. Nested array reads should register only once. After a read finishes, a second decoder on the same thread should not see charges from the first one's arena. Oversized objects should still be charged at their own size.